Users who type numbers through a Chinese input method in full-width mode get the wrong result. The number reader stops at the first non-ASCII byte, so "１２" reads as 0, and a trailing ideographic space also ends the reading. Dialogs such as insert blank rows then refuse the input or work from the wrong numbers. Full-width digits, signs, decimal point, exponent letters, the hex/octal prefix and the ideographic space should read exactly as their ASCII equivalents. Other non-ASCII text, including broken or truncated UTF-8, must still stop the reading cleanly and never crash.

Today readField hands the raw text to a Cursor, which walks it byte by byte and accepts only ASCII signs, digits, a decimal point, exponent letters and the &H/&O prefixes. A full-width "１" is the three bytes EF BC 91. The cursor sees 0xEF, does not recognise it, and stops. The field reading tests record this: "１２" reads as 0, and "7" followed by E3 80 80 reads as 7. For someone whose input method is in full-width mode, every box in the insert-blank-rows dialog then reads as zero or stops early. The user gets a refusal or a wrong plan, with no hint of the cause.

I do not want Cursor, upper and readRadix to learn multibyte UTF-8. Instead, readField will first narrow the text into a std::string and parse that. The full-width block U+FF01 to U+FF5E corresponds one-to-one to ASCII 0x21 to 0x7E, offset by 0xFEE0. In UTF-8 that block is EF BC 81 to EF BC BF, then EF BD 80 to EF BD 9E. I will decode only those exact byte ranges and subtract the offset. E3 80 80 becomes a plain space. Every other byte is copied unchanged, so the existing parser still stops where it did before on anything it does not understand. This keeps the parsing rules in one place.

The bounds matter. The three-byte match is tried only when i + 2 < size, so a cut-off "\xEF\xBC" at the end is copied as-is and "4\xEF\xBC" still reads 4. EF BC 80 (U+FF00) and EF BD 9F (U+FF5F) fall just outside the ranges, so "5\xEF\xBC\x80" reads 5 and "6\xEF\xBD\x9F" reads 6. The full-width tilde maps to '~', so "～５" stops at once and reads 0. The ideographic full stop is not a full-width form, so "１。５" reads 1. Mixed text like "3１" reads 31. Full-width letters pass through the existing upper(), so "２ｄ１" and "＆ｏ１７" work. A leading ideographic space gives "\xE3\x80\x80９" = 9. Whether "１\xE3\x80\x80２" really comes out as 12 depends on how the parser treats an inner space, so I will confirm that against the existing ASCII behaviour.

For tests, I will replace the old "１２ reads 0" expectation in the field reading cases with the full-width cases above, plus the cut and out-of-range sequences. In the insert-blank-rows tests, I will add a case typed as an input method produces it, with an ideographic space after "３". It should request the same Rows(4), Rows(9), Rows(14) pairs as the ASCII run and end with kDone. This pins down that the narrowing reaches the dialog and is not only a unit-level detail. A few long expectation lines in that test file also get reflowed to the formatter's width.